One assertion in the about-dialog test, the one that checks the copyright text starts with the © sign and the year, runs past the project's line-length limit. Wrap it so the test file meets the formatting rules again, without changing what the test checks.

In OpensCentredWithItsTextsPictureAndNoCaption, one assertion compares the first 16 characters of the copyright wide string with L"Copyright \u00A9 2026" and streams the note "the sign, whatever the code page". All of that sits on one line, which is far longer than the neighbouring assertions. It probably breaks the formatter's column limit. The check is correct. Only its layout is wrong.

I'll break the line before the << operator and indent the message on a continuation line, the usual clang-format style. I won't shorten the message or pull the expected string into a local, because the message says why the wide literal and \u00A9 escape are used instead of a narrow string. The compared values, the substr bounds and the message text stay exactly the same. So the behaviour of the test doesn't change and it needs no new test. Other long lines in the file may need the same fix, but that still needs a look.